The source files no longer follow one consistent layout. Some short member functions cram several statements onto a single line, and some declarations are wrapped over two lines even though they fit on one. Meanwhile, other lines in related files run past the usual width. The code should be brought into one uniform format with no change in behaviour, so that later diffs only show real edits.

In this header, `TColumnBlockFlags::Include` packs the bit update and the `return *this` into one line. The `WriteTimeBlock` declaration is split after `ANulls` although the whole signature fits on one line. The matching code elsewhere has the same mix. `TKnotFlagSet` and `TEnumSet` use one-line multi-statement bodies, and `HasValueSection`, `WriteBlockStart`, `ReadScaledBlock` and several `TNuvraNullableValueField` overrides are wrapped where they need not be. Meanwhile, a few lines there are too long and do need wrapping. This probably comes from files being edited by hand at different times rather than run through one formatter configuration. The fix is to reformat all affected files together, not only this header, so the declaration and definition of `WriteTimeBlock` end up laid out alike.

Nothing semantic may move. `Include` must stay `constexpr`, keep its chaining return of `*this`, and keep the same body. The one-line `WriteTimeBlock` declaration must keep the same parameters in the same order as its definition, including `bool AWithSeconds`. Comments such as the ones on time and date blocks stay word for word. A check only needs to confirm that everything still builds, that existing codec and flag-set tests pass unchanged, and that running the formatter again leaves these files untouched.